The pause overlay's tests check little more than that each page draws. Nothing confirms that the menu shows the mission of the stage actually being played, as opposed to another stage's or none. Nothing confirms that the quit page lights the answer under the cursor, and only that one. Either could regress without a test failing. I want tests that pin both behaviours against what the screen actually shows. They should not depend on hard-coded pixel values from the texture, so they stay valid if the art changes.

Today PauseTest has EachPageDraws, which sweeps the frame and, for at least one page, only confirms that the veil is there. PauseDraw reads g_Stage to choose the mission cells, and g_PauseHover to choose the highlight. No test checks what those choices put on screen. Per stage, the mission cells I expect are 22 for stage 1, 23 and 24 for stage 2, and 25 and 26 for stage 3.

For the mission I don't want to compare against stored pixel values. Instead I build the reference from the drawing code itself. I draw the menu with g_Stage set to STAGE_NONE. Then, in the same frame, I open g_PauseSprite and put that stage's cells on by hand with SpriteDraw at OverlayCentre of each cell. That composite is what the real stage page should look like. I first check that it differs from the bare STAGE_NONE page, so the comparison means something. Then I draw with g_Stage set to the stage and count pixels that differ with the alpha byte masked off. I pin g_PauseHover to -1 and g_PauseCell[0].pos to a fixed spot before drawing, so no highlight and no stray anchor change between frames. The result-screen time test uses the same hand-composed reference idea with OverlayCentre, and includes overlay_common.h for it. I'll probably need to check that the pause test file has that header available too.

For the quit page, I use HoverAt to place the cursor and render, then read a band from rows 226 to 253 and 76 columns around each answer's middle, x 213 and x 427. The baseline hovers at (20, 20), which must leave g_PauseHover at -1; I assert that. Then hovering yes must change the yes area and leave the no area equal to the baseline, and the reverse for no. A third case returns to yes, which catches a highlight that sticks on the previous answer instead of following the cursor. I compare the lit area only for inequality. The highlight ramps up over frames, per the comment below, so its exact brightness after one frame is not something I want to fix here.

I re-set g_PauseCell[0].pos inside each draw, because HoverAt may disturb it. Each stage case starts again from STAGE_NONE to draw its reference, and SCOPED_TRACE names the stage that failed.